Today the game notices only the arrow keys and Undo as single presses. T, S, F9 and Escape are read from the held-key snapshot, so a quick tap between two frames can be missed. The keyboard offers no way to move focus between on-screen controls or to press one. A click also does not say where it landed. We want every key the game uses to count once per press, plus Tab and Shift+Tab focus moves and Enter/Space activation. We also want the click position and game controller support, so the game can be played without a mouse.

The platform interface now offers a single-press queue through TakeKeyPresses, but the KeyPress enum holds only Left, Right, Up, Down and Undo. Any other key the game reacts to (kKeyT, kKeyS, kKeyF9, Escape) has to be inferred from ReadKeyboard's snapshot using kKeyHeld. A press and release that both fall between two snapshots never shows up there. PeekMessage reports Message::LButtonDown but not where it happened, so any on-screen control has to rely on the cursor position instead.

I'll grow KeyPress with Tile, Shuffle, Capture and Escape, plus FocusNext, FocusPrevious and Activate, so the keyboard path covers every action and focus navigation. The snapshot stays, since the game still reads held state. I'll add PressPos() for the frame-pixel position of the last LButtonDown taken, rather than packing coordinates into Message. That keeps the message type a bare enum. Controllers get their own PadButton enum (Xbox names) and TakePadPresses(), instead of being folded into KeyPress. A pad's A or Start should not be confused with a keyboard key, and the game can map them as it likes. The d-pad and the left stick both yield Up/Down/Left/Right; the stick fires once per push, not continuously.

In the SDL platform, Tab with Shift maps to FocusPrevious, and Return, keypad Enter and Space map to Activate. Controllers come up lazily after the first frame, and CloseKeyboard tears them down. Tests should pin down several things. A T held across auto-repeat counts once. Keys map by scancode, so S still means Shuffle on a layout where it types another letter. Unused letters produce nothing. PressPos maps window coordinates to frame coordinates. A virtual controller plugged in mid-game is opened and gives each press once. The fake platform needs padPresses and pressPos to match.